Every self-drawn control (gauge, group box, label, image, panel) repeats the same WM_PAINT handling: begin paint, draw, end paint. The copies can drift apart; label alone also handles WM_PRINTCLIENT. Owner-drawn controls should share one painting path, so each only says how to draw itself.

Today TGauge derives straight from TControl. Its HandleMessage swallows WM_ERASEBKGND, handles WM_PAINT itself with BeginPaint, its private Paint(dc) and EndPaint, and removes the GaugeColor property on WM_DESTROY. The other self-drawn controls carry near-identical WM_PAINT blocks. I want a shared intermediate base that owns the paint dispatch and calls a virtual Paint(HDC). Then TGauge derives from it, marks Paint as override, and drops its WM_PAINT case. This beats a free helper function, which would still leave each class writing its own switch case.

I keep the WM_ERASEBKGND return of 1 and the WM_DESTROY cleanup in TGauge, and forward everything else to the new base's HandleMessage instead of TControl's. The constructor and header change base class and include. Label, group box, image and panel move the same way. Group box loses its HandleMessage override entirely. Label's WM_PRINTCLIENT case goes too, so the base probably has to handle WM_PRINTCLIENT as well. That still needs a look. A test should check that the gauge still paints its bar and still clears the GaugeColor property on destroy.